When a console session holds an entry under a key the chip has no row for, for example row 8 on a table with rows 0..7, the session's own `get` reply already says it is held and not downloaded. Nothing checks that a separate process reading the same store sees it the same way. `hwtables show TABLE --faps 0 --json --root DIR` should mark that entry as not downloadable, give the same reason text, and still report the valid entries as downloadable. Otherwise a second tool could pass off a stray entry as written.

The console test `AnEntryHeldUnderAKeyTheChipHasNoRowForIsNeverPassedOffAsWritten` creates an entry at `{value=8}` on `kTermination`. It then checks that the in-session `get` returns `heldNotDownloaded` equal to "row 8 is outside 0..7". After that it deletes the entry and runs `download all` and `audit`. All of that stays inside one `AgentSession`. If the reason lives only in session memory, or the store drops it when it persists, a separate reader would show the entry as an ordinary one. That is exactly the failure the test name says must not happen. So I want to check the view from outside the process before the delete.

I'll run the real `hwtables` binary through `popen`, not read the store with in-process calls, because the point is another process reading the same `root_`. The binary's directory comes from `HWTABLES_BIN`, falling back to `build/bin`. The e2e setup probably needs to export that variable, and I should check it does. I quote the path and the root in single quotes so spaces don't break the command. I read stdout fully, expect `pclose` to return 0 with the output attached for diagnosis, and parse it with nlohmann::json. The helper assumes the JSON has `shadows[0].entries`, and the `show` JSON output must actually carry a `downloadable` flag and a `neverDownloaded` reason per entry. The `show` implementation needs a look, and probably needs to emit those fields.

For the assertions, I find the entry whose `key.entryIndex` is 8 rather than relying on its position, and assert that it exists so a missing entry fails clearly and dumps the list. It must have `downloadable` false and `neverDownloaded` equal to the same text the session reported. As a contrast, `entries[0]` must stay downloadable. That keeps the marking from simply being applied to every entry.